The throw tests only check what the throw step does at the moment of release: the held item is cleared, the key latch is set and the stat is counted. Nothing follows a thrown bomb or fruit through the per-frame object update, so a lob could climb higher, lower, longer or shorter than its launch speed implies and no test would catch it. I want a test that flies standing and jumping throws of both items in an empty level and pins how many frames each rises and how far, so the thrown arc stays as launched.

Today the tests in this area call ThrowStep and inspect BHeld, throwkey and MyBest, but never run ObjectPass afterwards. The arc a player sees comes from ThrowStep's launch velocity combined with whatever ObjectPass does to oy and oys each frame, and that pairing is untested. I'll add a separate fixture deriving from PlayFixture. It needs the level and object headers for grid, Obj and ObjectPass, plus utility for std::pair. Each case resets the world to an empty grid and cleared Obj table, so there is nothing to collide with, and places the player at a fixed row.

I'll use a small helper that steps ObjectPass and counts frames while the row's oy keeps decreasing. It stops when oy stops falling, when okind goes to zero, or after 200 frames so a broken pass cannot hang the test. It returns the frame count and the total rise. For a standing fruit throw I don't hard-code the speed. I take n as the negated initial oys and expect 2n frames and a rise of n squared plus n/2. That is what a per-frame move followed by a half-unit gravity step gives. It ties the check to the launch value rather than to a magic number. The standing bomb and the two jumping throws get fixed expectations, because their arcs don't reduce to that closed form: 28 frames and 203 units for the bomb, and 44 frames and 495 units when pjump is 4.

Edge cases: the throw needs VkZ held with default keys, so I set Keys before the loop and clear it afterwards so later tests aren't affected. I also reset throwkey each case so every throw fires. intro is zeroed so the pass runs normal play. Whether ThrowStep or ObjectPass itself needs adjusting to meet these numbers still needs a look. The test should fix frame counts, and float rises to within four ULPs, for all four cases.